When the case option is on and the wildcard is a letter, building a target that the search string refuses gives only the generic "cannot build" error. The alert should also say why the string was refused, on a line of its own, so the user knows to pick a wildcard that is not a letter.

In TargetController::OK_but, when set_target_from_widget returns a code other than tw::ERR_INVALID_NAME, the code goes straight to show_error(cannot_build_s). The search string now compiles through tw::pattern::compile, and one of its refusals, a letter wildcard folded together with a letter of the string under ignored case, still comes back as code 9. That is the same code used for an empty or unencodable string, so the code alone cannot tell the user the real cause. The field keeps the last refusal and offers refusal_detail(), which is the line that explains it. SearchController::start_search already adds that line.

I will read refusal_detail() in that non-ERR_INVALID_NAME branch. If it is empty, the plain show_error stays. Otherwise I show an alert whose text is cannot_build_s, a newline, then the detail. The ERR_INVALID_NAME alert stays as it is. I read the detail right after the failing call, so it probably describes this refusal and not an older one; that needs a check. A test should turn on ignored case, set a letter wildcard that matches a letter of the string, press OK, and expect the two-line alert.